When a JVM directory is checked and accepted, only the executable path is returned. The command name it resolved to is not passed back. Callers that keep the request's command name can then hold a stale name for a JVM that actually ran under a different one. The accepted JVM's resolved name should flow back to the request everywhere a JVM is validated.

Right now foundValidJvm builds a JvmOk and calls jvmCorrectVersion with the criteria, directory and request.jvmCommandName. It gets back a bool and fills an exePath. On success only jvmCommand is updated, so request.jvmCommandName stays whatever the caller passed in, even if the check settled on a different name. The same pattern repeats in the provisioner's finish step, the installer's discovered-directory check, and jvmInNewDir. In searchAgain, FindJvm::isJvmInstalled also writes only the path.

I'm switching to JvmTester::testJvm. It takes the directory and command name together and returns a JvmVerdict carrying accepted(), executable and name. That keeps all call sites consistent and avoids adding another out-parameter to the old function. On acceptance I copy both executable and name back. On rejection I leave jvmCommand and the request's name untouched, and keep the trace message. A test should check that an accepted verdict updates both fields and that a rejection changes neither.